When a database file lies behind a folder the user may not open, the program reports it as missing, which misleads her. When the file carries the file system's "immutable" or "append only" attribute, the refusal reads like a missing write permission, even though changing permissions cannot help and even an administrator is refused. Both cases need their own accurate message in the user's words. For the closed folder, the message should name the folder that blocks access. For the attribute, it should say that only an administrator can remove it. Tests must be able to reproduce both cases.

Today the dao's refuseWithoutAccess calls faccessat itself with AT_EACCESS and sorts errno into EACCES (no read or no write permission) and EROFS (read-only disk). An EPERM on W_OK, which is what the system gives for a file with the immutable or append-only attribute, reaches none of the branches that throw. Database::Open never checks F_OK, so a file under an unsearchable folder probably ends up in the "not found" path. I want one place that asks the system with the effective rights and returns 0 or the errno. That place is AccessError in the files module. The dao, the closed-folder search and the attribute check will all go through it.

Tests run as the administrator, who passes every permission check, and the temporary folder's file system may not keep the attribute at all. So AccessError gets a replaceable probe held in a function-local static. SetAccessProbe swaps it and returns the previous one, so a test can restore it. When no probe is set, the real faccessat call runs.

ClosedFolderOnPath walks from "/" down the cleaned absolute path of the file's directory. It returns the first folder whose X_OK check gives EACCES. Only EACCES counts, so a missing folder is not reported as closed. ClosedFolderReason and UnchangeableReason build the Russian phrases with native separators. The caller refusalText capitalises the first letter of UnchangeableReason's text and appends the advice. MarkedUnchangeable is just W_OK == EPERM.

The dao needs a new UnchangeableFile error, and Open needs an early ClosedFolder error, both defined in the error codes. Tests should pin the full user message for a simulated immutable file and for a folder without search right. They should also check that a truly missing file still says "не найден!".